The frame-rate readout drawn in the corner of the screen leaves garbage behind. When its text changes to something shorter, for example from "Wait..." to a two-digit rate or from three digits to two, the characters of the old, longer text stay visible beside the new one. The readout should always show only its current text, with the background picture intact around it.

Today CountFrame gets a drawing context from the back buffer on every frame and writes RateText() at 0,0 straight over whatever is already there. Nothing erases the previous text, so once the string gets shorter, the tail of the old string is never covered. I want to remember both the text last written and the rectangle it occupied. TextOut can probably report that rectangle through an out parameter. When the new text differs from the remembered one and the rectangle is not empty, I'll blit that area from the background sprite's current frame surface with BlitToBack, then write. I restore from m_pSprite->m_surfaces[m_frame] and don't clear to a solid colour, so the picture underneath comes back correctly.

I'll put this in its own WriteRate so CountFrame keeps its counting logic and its comment about frame 101. The class gets two new members, m_shownText and m_textRect. m_shownText should update only when the context was actually obtained, so a failed GetDrawingContext still counts as a change on the next try. On the first write the rectangle is empty and the repaint is skipped. A test should go from a long text to a shorter one and check that the old area shows the background again.